After a generation run, the panel tells what was written only through a tooltip on the status line and on the button that opens the output folder, so users do not see it at a glance. Finding examples for words that have none gives no summary at all. Clicking the open-output button does nothing visible when the folder has since been deleted or when no file manager can open it. A short visible summary of the last piece of work should appear in the run frame, with the full text on hover. A failure to open the folder should be explained in a message box.

Right now the run frame in GenerationPanel holds the word progress bar, which the open-output button replaces after a run, and the overall progress bar. showRunEnd builds a full sentence giving the file count, word count and seconds to one decimal, plus the failed words if there are any, and puts it only in tooltips. The button's click handler is a lambda that calls QDesktopServices::openUrl and ignores the result. A stale or missing folder therefore fails silently, and so does a desktop with no handler for local folders.

I'll add a QLabel to the frame's last line, below the button, and give it an object name so it can be styled and found in tests. It replaces the overall bar until the next run. A public showSummary(text, whole) takes a short text and a full text. It elides the short one to the label's contents width and sets the full one as the tooltip, then hides overallProgress_ and shows the label. I'm making it public because the example-finding code in Form1 needs it as well. fillExamples will return its examples::FillSummary, and findExamples can then show "found for X of Y words" with the exact and fuzzy counts in the tooltip. I could have put a second label into the import panel for that, but keeping one summary line gives the user a single place to look for "what just happened".

In showRunEnd I'll build a brief variant with seconds rounded to whole numbers and a shorter failure suffix. Its tooltip is the full text plus a newline and the folder path, which matches the button's tooltip. Because the elision uses the label's contents rect, the label has to have its geometry before the text is set. The label helper places it at a fixed x, y and width, so that already holds by the time showSummary runs. setBusy(true) has to undo all of this: it hides the summary and shows the overall bar and the word bar again. Without that, a second run would leave the bar hidden.

The lambda becomes a private slot, openOutputFolder. If shownOutput_ is not a directory according to QFileInfo, it shows a warning through core_.prompts() that names the missing path. If openUrl returns false, an information box gives the path so the user can go there by hand. Going through the Prompts service rather than calling QMessageBox directly keeps it testable with the fake prompts the rest of the app probably uses. This needs the prompts header and QFileInfo.

The same pattern applies to the no-sound-device work going on nearby. ClipPlayer and SoundOutput gain an unavailable() reason, and controls::tellUnheard reports it. Those pieces are separate from this panel, but they share the same idea of saying what went wrong instead of staying silent.

Tests should check several things. After showRunEnd, RunSummary is visible with the elided brief text and the full tooltip, and the overall bar is hidden. setBusy(true) restores the bars and hides the summary. findExamples fills the summary with the found and looked counts. Clicking open-output when the folder has been deleted raises exactly one warning prompt through the fake prompts, with the path in its text.